Escaping a text that follows a note reference and holds a long run of "]:" sequences takes quadratic time. For each such ":", the escaper rescans the text from its start for white space. The output must stay exactly the same, but the time should grow linearly with the text's length so large or hostile inputs stay fast.

Today `continues_note_label(i)` returns true at position 0. It returns false when the previous character is not "]". Otherwise it runs `std::none_of` over `text_[0, i)` looking for a space-like character. Every "]:" in the text pays for a scan from the text's start, so a text made of many "]:" pairs costs quadratic time. The answer only depends on whether `i` lies before the text's first space-like character. I can find that offset once per escaper and reuse it. The scan searches to the end of the text, so when there is no white space the stored value is the size, and `i < first_space_` still holds for every valid `i`. This is the same lazy caching the class already does with `next_close_` and its npos sentinel. I store npos to mean "not looked for yet". That is unambiguous because a found offset is never larger than the size.

The function stops being const, because it now fills the cache. I still need to check that no caller invokes it through a const object or reference. I also need to check that `text_` stays the same for the life of one escaper, or the cache would go stale. A test should keep the current results: a ":" at 0, a "]:" before any space, a "]:" after a space, and a text with no white space at all. It should also push a long "]:" run through the escaper to guard the linear time.